MainWindow exposes its actions, status label and toolbar as public members. Its dialogs (questions, messages, save-file pickers, print dialog) go through assignable std::function fields that tests overwrite. The window's interface is wide and fragile. Its user prompts should come from one injectable source that tests can substitute cleanly, and its widgets should not be public.

Today the constructor fills AskYesNoCancel, AskYesNo and ShowMessage with lambdas. InstallResultOps fills AskSaveFile, AskSaveCsvFile, AskSaveFileName and AskPrinter. Callers such as SaveAll, SaveResultTo and PrintResult call these fields directly, and tests replace them by assignment. I'm moving all of that behind a Prompts object. MainWindow takes it in its constructor as a reference, defaulting to DesktopPrompts(), and stores it as prompts_. Each call then passes `this` as the parent: prompts_.ShowMessage(this, ...), prompts_.AskSaveFile(this, Prompts::SaveKind::Csv or Result, folder), prompts_.AskPrinter(this, printer). InstallResultOps goes away. The old AskSaveFileName called with an empty folder for the close sequence, so that path needs a look to keep the same behaviour.

At the same time the public QAction pointers, mainToolBar and statusText become private members with an underscore suffix. That is why ShowEnvMenu now triggers envEditAction_. Each action gets an objectName, and statusText_ does too, so tests can find them with findChild instead of reading members. Tests should pin down that a substituted Prompts receives the error-message title and text from SaveAll and the save paths. They should also pin down that the actions can be found by name.